The curve benchmark no longer matches the curve library. The parameter set now holds only the signing generator (the one that used to be generator 5), point decoding and field inversion have new forms, and variable-base multiplication is no longer a member of the point. The benchmark still uses the old calls, so it does not build. It needs to build against the current interface and time the same operations as before, with the same printed lines, so that results stay comparable with earlier numbers.

The benchmark times a set of curve operations. It times the first use of the shared parameters and a fresh parameter build. It times Fr arithmetic, fixed-base multiplication by the generator, variable-base multiplication, a multiplication by the group order, the prime-subgroup check, the joint multiply-and-add with the generator, point decoding and encoding, and field inversion. Every one of these except the Fr arithmetic goes through `params.generator(5)` or an index argument of 5, through the member `mul_var`, through `Point<Unknown>::read`, or through `y.inverse()` returning an optional. The library has moved away from all of these. The parameter set now keeps only generator 5 as `signing_generator()`. The other five generators are derived by hashing where tests need them. So the index arguments and the accessor no longer exist.

I keep the measurements exactly as they are and only rewrite the calls. `generator(5)` becomes `signing_generator()`, both in the first-use timing and in the fresh `AltJubjubBn256` build timing. `mul_generator_ct` and `mul_pair_add_generator_var` lose their trailing 5, since there is only one generator to choose. Variable-base multiplication becomes the free `mul_var(point, scalar, params)`. That means including `curve/joint_mul.h`, as the params test and the subgroup-check code already do. Decoding becomes `read_var`, the same rename those other callers use.

Inversion now returns a checked value with `valid` and `value` fields instead of an optional. The subgroup-check helper tests `valid` before using `value`. In the benchmark, `y` is the square of a nonzero constant, so it is never zero and the inverse always exists. Reading `.value` directly is therefore fine and keeps the timed body free of a branch that did not exist before. The old code dereferenced the optional without a check as well, so the behaviour is the same.

There is one place where the timing could shift. `params_ms` still constructs a full `AltJubjubBn256`. If that constructor no longer derives all six generators, the number will drop. That reflects real work, not a benchmark artifact, so I leave the measurement as it is. The same probably holds for the first-use sample. The feedback trick stays: in the fixed-base, variable-base and joint loops each iteration XORs a bit of the result's x coordinate into `k[0]`, so each of those timed calls depends on the one before and cannot be hoisted or removed.

No unit test covers this program. What matters is that it compiles, runs to the end, and prints the same labels in the same order. The encoding test already fixes the generator bytes and the multiples of the generator, and the params test fixes that `signing_generator()` equals the hashed generator 5. So the benchmark is still timing the same point as before. I should also search the rest of the project for any other leftover `generator(`, member `mul_var`, `read(` or `inverse()` callers that need the same treatment.